The runtime window's simulation commands "&Parameter...", "&Breakpoint setzen..." and "&Info zu letztem Lauf..." have no end-to-end test. Nothing proves that invoking them by caption through the command table opens the right dialog and stores what the user enters. The parameter command is now shared with the other main-menu commands, so its wiring could quietly break. I want a runtime test that drives each command by caption, answers its dialog, and checks the result on the form. That way a broken binding shows up before a user finds it.

Right now the runtime binds "&Parameter..." directly. It builds a TVeSimParaDialog over the control panel and passes it to shell::Parameter1Click. The display-window commands are bound the same way. That wiring is changing: the parameter dialog will go through a dialog entry point, and these commands will be bound only if no other part of the window has bound them already. Parameter1Click also leaves the SimParameters header, and its unit test about which blocks get told goes with it. I still need to check that this test lives on wherever the function goes. With that much movement, the one check that matters is at the level a user sees. The command caption has to reach a dialog, and the dialog's values have to land on TMainForm.

I'll add one RuntimeTest that starts the window with a fake clock. It uses TOnModal for each dialog. For parameters it sets TSimuEdit to "3", clicks OK, and expects EndTime to be 3. For the breakpoint it sets RealEdit1 to "1.5", clicks OK, and expects BreakpointTime to equal 1.5L. For the last-run info it reads StepsLabel and accepts. Since nothing has run yet, the label should read "*****". Each RunCommand call is asserted true so that a missing handler fails loudly. I also check the `seen` flag, so a command that silently does nothing does not pass.

Driving by caption and not calling Parameter1Click directly is the point. It covers whichever handler ends up bound, whether the runtime's own or the shared one. The test needs the headers for the three dialogs and for the number-edit widgets so it can set their text.